When a region's polygon edge crosses a network edge, the crossing point, rounded to the table's precision, lands slightly beside that edge. The locate then drops it into a sliver triangle and the network edge stays whole. Polygons that fold back within the tolerance can then get a wrong region marked. Crossings should split the network edge they were found on, and such folded regions should be refused while the network stays sound.

Today the only way a point reaches the triangle table is surfaceInsertIntoNetwork. It locates the point, checks room(2) and splitSound, splits an edge or the inside of a triangle, then sets the insert mark and the walk's next start and runs surfaceSwapEdges. For a crossing, the caller already knows the exact triangle and edge, but the locate decides anyway. After rounding it can choose a sliver instead of the edge, so the polygon's side never becomes a network edge. I want an entry point that takes the triangle t and the 1-based edge k and splits there directly.

Rather than duplicate the split, I'll factor the room check, the splitSound check and the edge/inside split into one helper. A second helper does the finishing steps. Both entry points then share them. The forced split must still return kInsertNotPlaced, changing nothing, if a half would turn over. It returns 71 when the table is full. On the caller's side, the coincidence shortcut has to be skipped when an edge slot is given. A test should build a thin folded triangle region at a few widths. It should expect kNotSimpleRegion, no marks, no structure fault and no Delaunay violations.